In the event dialogs (add, on-air, as-run), pressing Enter or Escape does nothing useful. Enter should press the dialog's OK button and Escape its Cancel button. While the calendar panel is open, these keys should accept or dismiss the chosen date instead, without closing the dialog.

This header declares the building blocks shared by the event dialogs' forms, such as makeAttributesFrame and showInFront. Nothing here gives the dialogs Enter and Escape handling. I also don't want three copies of that logic, one per form. So I'm adding one shared helper that takes the dialog, its OK and Cancel buttons, and an optional DatePanel. It is forward-declared here along with QPushButton, so the header needs no new includes. The helper is built on the existing DialogKeys::install. While the panel exists and is visible, Enter calls cmdDateOk_Click and Escape calls cmdDateCancel_Click. Otherwise the keys click ok and cancel. I hold the panel through a QPointer so the check cannot go stale. The panel defaults to nullptr because frmAsRun has no calendar.

frmAdd and frmOnAir pass their m_picDate. frmOnAir's OK button is m_cmdUpdate. Tests should cover several cases. Return in a text box sends the record and closes the dialog. Escape closes it and sends nothing. Keypad Enter and Enter in the as-run combo's line edit also press OK. A focused Cancel button still takes Enter itself. While the calendar is open, Escape hides only the panel, and Return sets the end date without sending anything.